The statistics code and its neighbours don't follow the project's formatting rules. Reference and pointer markers sit next to the variable name (`const Speicher &s`) when they should sit next to the type. Short one-statement `if` bodies and tiny functions are spread over several lines, and trailing comments are aligned inconsistently. Anyone touching these files gets noisy formatter churn mixed into real changes. I want the statistics source and its header, the store header, and the related tests brought in line with the formatter's style. Behaviour, results and public signatures must stay exactly the same.

Right now the statistics module computes its values in StatistikBerechnen and formats them through StatistikFelder and StatistikZeilen. The helpers MinimumSetzen and MaximumSetzen keep the window's minimum and maximum rules: zero never becomes the minimum. ZweiStellenAbgeschnitten truncates, and ZweiStellenGerundet uses nearbyint for half-to-even rounding. All of that is correct. The only problem is presentation. The code puts `&` and `*` against the identifier, gives single-statement `if` bodies their own line, and stretches a one-line return over three lines. The configured formatter wants `Type& name`, short ifs and functions on one line, and tighter trailing comment alignment.

I'll apply the formatter's output rather than hand-editing, so the result matches what the tool produces next time and doesn't drift again. That reaches beyond this source file. The declarations in the statistics header have to change the same way, or header and source will read differently. The store header gets the same treatment: the const `operator[]` exceeds the line limit and wraps, and the comments after the element-kind constants and the `Speicher` members realign. The statistics tests and the text-window tests have the same `&`/`*` placement and one-line-loop or one-line-if patterns, so they get reformatted too.

The main risk is changing meaning by accident. Collapsing `if (wert != 0 && (minimum == 0 || wert < minimum)) minimum = wert;` onto one line must keep the condition exactly as it is. Folding ZweiStellenAbgeschnitten into one line must keep `std::trunc(x * 100) / 100`. The comment about the default rounding mode stays with ZweiStellenGerundet. Moving `&` changes no types and no overloads, so the public signatures stay identical and callers in other files need no edits. Whether any other caller of these functions needs the same style pass still needs a look.

No new test is needed. The existing suite is what proves nothing moved: the empty store still shows "0" in all 18 fields, zero-length lines are still skipped for the minimum, and the truncation and half-to-even table (0.125 → 0.12, 0.375 → 0.38, −1.239 → −1.23/−1.24) still passes. I'll rebuild and run the statistics and text-window tests after formatting.